Building the high-score table copies every won game for the goal into a full score entry before it sorts and trims to the requested count. Name, player style and the other fields get copied even for entries that are dropped straight away. With a long history and a short table, that is wasted work. The table should cost only what it shows. Its content and order must stay exactly as they are today.

Right now HighScores walks the tallies and, for each won game with the matching goal and a final score, pushes a whole HighScore, including the name copy, into a vector. Only then does it partial_sort by score descending. Ties go to the earlier endedUtc, then game, then seat. Finally it resizes down to min(count, size). So every qualifying tally pays for a HighScore built from it, however few entries are kept. I'd rather gather pointers to the qualifying SeatTally entries and partial_sort those. Then I build HighScore only for the first `kept` pointers. The comparator becomes the same tie over the tally fields through the pointers: `*b->finalScore` against `*a->finalScore`, then endedUtc, game and seat in the same crossed order. That keeps the ranking identical.

The pointers stay valid because `tallies` is a const reference that outlives the call. count of zero and an empty input both give kept zero and an empty result, as before. partial_sort isn't stable, but the key ends in game and seat, which probably makes the order total. If so, nothing depends on stability. No callers change. Tests should check the order on equal scores, the ordering by endedUtc, game and seat, a count larger than the number of wins, and that lost games, games with another goal and tallies without a final score stay out.